The CLI's `calcular` command only ever uses a module's first panel, and it gives back only notes, messages, the calculation memory and the formatted report. A script that wants the computed numbers has to scrape them out of report text. Any drawings or tables the run produces are lost, and so are input fields the run rewrites, such as a repaired stirrup grid. Values given on the command line are also applied without the panel reacting to them the way the window does. I want the CLI to reach every panel of a module and to behave like the window when values are typed. It should expose typed results: named values with units, solutions, tables and rewritten fields in JSON and in text. It should be able to write drawings as SVG and tables as CSV into a folder.

Right now `ComandoCalcular` takes `*modulo.painel` directly. It builds `Entradas` from that panel, applies DADOS.DAT, the JSON input and the `--campo` pairs through `DefineCampo`, then calls `ExecutaCalculo` and renders the report with `GerarMemoriaDeCalculo`. `ComandoCampos` also walks only `m.painel->itens`. A module with several tabs is therefore half invisible from the CLI. The run also fills `estado.Resultado` with typed values, tables, drawings, solutions and rewritten fields, but the CLI drops all of it.

For panels I use `modulo.Paineis()` everywhere. `campos` loops over the panels and prints a heading with the index, the tab caption and the `--painel N` hint, but only when there is more than one. I pull the per-panel listing out into `ListaCampos` so the loop stays small. `calcular` gains `--painel`, which accepts the index or the tab caption, compared case-insensitively through `Maiusculas`. An unknown choice is a usage error that lists the valid `i=aba` pairs. The chosen index goes to the run through `OpcoesDaExecucao::painel`. I also switch to `RenderizaRelatorio(memoria, numero, ...)` instead of `GerarMemoriaDeCalculo(estado, ...)`. That is probably fine because the memory is already copied out, but it is worth a check against the window path.

The window reacts field by field: keys get applied and the panel's `aoEditar` hook may adjust dependent fields. Setting everything first and running afterwards would skip that and give different inputs from the same keystrokes. So I add a `digitado` callback. After each JSON entry and each `--campo`, it calls `entradas.AplicaChaves(painel)` and then `escolhido.aoEditar(entradas, nome)` when the hook exists. `AplicaEntradaJson` takes the callback as a parameter, which keeps the function independent of the panel. DADOS.DAT values load without the callback, as before.

For output, JSON merges in `valores`, `camposReescritos`, `solucoes`, `tabelas`, a `desenhos` list of names and titles, and `arquivos`. Rewritten grids come out as nested arrays and rewritten text fields as plain strings. The text output prints each rewritten field as `[CAMPO REESCRITO] nome = ...`. For grids I use a new `LinhaDaGrade`, the inverse of `CelulasDoTexto`, so the line can be pasted back as a `--campo` value. Tables follow the report via `TabelaEmTexto`, and each written file is listed with `[ARQUIVO]`. `--svg` and `--csv` take folders. `PreparaPasta` creates them and fails when the path exists but is not a directory. File names are sanitized to alphanumerics, `-` and `_`, and fall back to `desenho-N` or `tabela-N` when a name is empty. A failed write also raises `ErroDeUso`.

Edge cases I need to handle: an interrupted run. Here the JSON keys should still be present, just empty, so I always emit them and never make them conditional. A module that draws nothing leaves an empty SVG folder, which is fine. Two drawings whose sanitized names collide would overwrite each other. I'm not guarding against that now. Files are also written on interrupted runs, with whatever the result holds.

Tests should cover these cases. Module P with a damaged stirrup row should return the repaired 8-row grid, with the bad cell replaced by "5". The same run should give named values with "N.m" units and a first solution whose AS matches the top-level AS, and the text form should echo `[CAMPO REESCRITO] P_grdEstribos = Bitola (mm),Estribo (mm);10,5;`. An FR run with `FR_eBw=0` should exit with 1 and have empty collections. Module 1 values should come out in SI: Md of 140000, X near 0.147, AS in m². Pointing `--svg` at a file should exit with code 2 and the "Não foi possível criar a pasta" message.